The existing renderer tests only check the slide surface loosely: that the slide sits transposed below the background and above its reflection, and that the surface is scaled to the slide size. Nothing pins the exact pixels that prepareSlideSurface produces, especially for the blurred reflection. A rework of the renderer could shift the fade, the smoothing or the rounding by one level and every test would still pass. I want the surface checked pixel for pixel, for every reflection kind and for awkward slide sizes, so its output is fixed before anyone touches it.

Today prepareSlideSurface takes a slide, a target width and height, a background colour and a reflection kind, and returns an RGB32 image twice the slide height wide and the slide width tall. The slide is laid in transposed at an offset of a third of the height. Below it comes a reflection faded toward the background and, for ReflectionBlurred, smoothed. The current tests describe that layout in general terms, which catches gross mistakes but not an off-by-one in the blend weight, a wrong shift in the smoothing, or a missed final copy of the slide.

The cheapest exact check is a second, slow implementation that says plainly what the surface should be, built only with QImage::pixel and setPixel. It starts with a 2h by w image filled with the background and copies slide pixel (x, y) to (hofs + y, x). For the plain reflection, over ht = 2h − h − hofs rows, it writes column h + hofs + y as blendRgb of the mirrored slide row h − y − 1 and the background, with weight 128 * (ht − y) / ht. For the blurred kind it runs two rounds of four passes over columns h through 2h − 1 and every row: down each column, right along each row, up each column, then left along each row. Each pass keeps an accumulator per channel scaled by 16. It seeds from the first pixel and leaves that pixel alone, then moves half the way toward each next value and writes back the accumulator shifted right by four. Because those columns start at h while the slide reaches past h whenever hofs is positive, the smoothing eats into the slide, so the reference copies the slide over again at the end.

I am choosing a reference model over hard-coded expected images. A table of pixels for several sizes and three kinds would be unreadable and could not be reviewed. A model that mirrors the intended arithmetic in plain loops can be read next to the production code. I keep the reference's arithmetic exactly as the surface needs it: truncating shifts, integer division in the weight, and blendRgb itself instead of re-deriving the blend. The test then fixes the geometry and the smoothing, not the colour mixing, which is tested on its own.

The sizes are chosen for edges. A 1x1 slide gives hofs 0 and a single reflection row. 3x2 also has hofs 0, so the blurred columns start just after the slide. 12x4 is wider than tall, so the surface's rows outnumber its columns. 5x7 and 6x9 exercise a nonzero offset where the smoothing overlaps the slide. The pixel data comes from a small linear congruential generator with a fixed seed, so every run sees the same random-looking slides and backgrounds. That data reaches far enough across the 0–255 range in each channel to make rounding matter.

One point to watch is the right shift of a negative difference in the accumulator update. The reference relies on the same arithmetic shift the renderer probably uses. If the production code divides instead, the two would differ on odd negative steps, and the test will show it.

The test wraps each size and kind in SCOPED_TRACE, asserts the sizes match first, and then asserts per pixel with the coordinates in the message. ASSERT stops at the first mismatch instead of flooding the log with thousands of failures.